The load timing loop builds fresh working state for every file. The property page and kelvane-info are moving to keep that state across files, so the timing should measure loads the same way they run them. Otherwise its numbers stop reflecting real use.

LoadAll already keeps one kelvane::InfoTree outside the loop, following the page and kelvane-info. It still calls the free kelvane::LoadFrom for each file, though. Under the reworked header, that function is "one run with a loader of its own", so every file sets up its working records from scratch. Meanwhile Run in kelvane-info and the property page now hold one Loader across files, so its records keep their storage between runs. The timing would therefore miss exactly the reuse the front ends rely on. I could keep the free function, since it still exists, but then the loop would measure a path neither front end takes.

So I declare one kelvane::Loader next to the tree, before start is taken, so that building it stays outside the clock as the tree does. I then call loader.LoadFrom with the same arguments as before. Loader cannot be copied, and a plain local fits that. Files that fail to open are still skipped before the loader is touched. The reads, bytes and rows tallies come from the reader and the tree, so for the same files they should come out as before. A check should pin those counts and leave only the elapsed time free to change.